Looking up a custom-info entry by id misbehaves when the table is full, at 16 entries. It should return the index of the latest entry with that id, or -1 when none matches, without reading past the last slot.

When the table fills, FFSaveAddCustomInfo stops at customCount 16, and custom[15] holds "t15". Ids repeat in that table, so "IC5X" sits at both index 5 and index 15. The lookup is meant to scan backwards so the newest entry wins. I suspect its starting index is off by one, for example it starts at customCount instead of customCount - 1. That error would only show on a full table, where the slot just past the end lies outside the array instead of being an empty entry. I need to check the loop bounds and make the scan start at the last valid entry and stop at zero.

The test should fill the table past its limit and then look up an id that appears twice. It must get 15, not 5, which pins both the backwards order and the start index. A missing id such as "ICMT" must return -1, which shows the scan stays in bounds and finds nothing.